The test fixture helper `run` in the BHMIE window test names its parameters x, mRe, mIm and nang, the same as the fixture's own members. That shadowing draws compiler and lint warnings and makes it unclear which variable is meant. The helper should behave exactly as before, with the warnings gone.

Today `run` in BhmieWindowTest takes x, mRe, mIm and nang. Those parameters hide the fixture members of the same names. The body gets around this with `this->x = x` and the like, but the shadowing warning still fires. It also looks like a self-assignment bug to anyone who reads it quickly. The same pattern turns up in the Debye and Gaussian window fixtures, and in Form1 methods whose parameters hide members such as radius, wavelength or xMin. This looks like a project-wide cleanup, so I'll use the same naming as the other window fixtures: a Value suffix on each parameter.

I'll rename only the parameters. The fixture members stay as they are, because tests probably refer to them elsewhere. Once the names no longer clash, the assignments can drop `this->`. The BHMIE call can keep `this->` as it is. Behaviour must stay the same. After the assignments, `last` is computed from the member nang through std::max(nang, 2), so it matches what was passed in. The existing BHMIE tests should still pass unchanged, and a build with shadow warnings enabled should come out clean for this file.